Exporting a multiple selection to XML fails when the registry tree is very deep. The export walks the tree by calling itself once per level, so a long chain of nested keys can exhaust the call stack and crash the host instead of producing XML. The export should handle any depth. It should still produce the same output as today: nested Collection elements per key, the Registry items for ticked keys and picked values, and no message boxes. It should also do this when it runs on a small stack, because hosts do not guarantee a large one.

Today `PopulateDomWithMultipleItems` uses one native stack frame for each level of the tree. For each marked node it makes a Collection, fills it from the node's children, and attaches it to the parent. Ordinary registries are shallow enough for this, but a chain of a hundred thousand nested keys is not, and the result is a stack overflow rather than an error the control can report. I plan to turn the walk into an explicit loop over a vector of per-level records. Each record holds the current sibling, the parent element, the Collection being filled, and flags for whether the level found picks, has entered the node, and is walking its children. The Collection joins its parent only when the node's turn ends, because an element is placed by walking up from its new parent, and a detached Collection has no ancestors to walk. I don't want to just raise the thread's stack size: that only moves the limit and depends on the host.

The test fixture has to change so that no test can hide a recursion. `Export` currently calls `GetSelectedDOM` directly. I will wrap that call in `RunOnSmallStack`, so every existing export test also runs on a small stack and fails if any part of the walk recurses per level. I still need to check that this helper is available to the fixture. `Collection` builds its opening tag inline and adds either a self-closing end or an inner body with a closing tag. The deep test needs the opening tag alone, because it builds a hundred thousand opens followed by the matching closes. So I will factor that out as `OpenTag` and have `Collection` use it.

The new test builds a chain of `kLevels` keys all named "k" under HKLM, ticks the bottom key, and files two values. One is at the bottom. The other is half-way down: `key.substr(0, kLevels - 1)` takes 99999 characters of "k\k\…", which is exactly 50000 levels. The half-way value is filed under a lower-cased hive name, so matching that ignores case stays covered. Every opening tag is the same length, so inserting the half-way Value at `opens.size() / 2` puts it after the 50000th open. The expected output is the HKLM Collection containing all the nested opens, then the key item and bottom value, then all the closes. This pins down the nesting order, where a value sits relative to a sibling Collection, and that no stray messages appear.

I compare the strings with `EXPECT_TRUE(added == …)` rather than `EXPECT_EQ`. On a mismatch, `EXPECT_EQ` would print two multi-megabyte strings. The existing hive-name and empty-selection tests have to keep passing unchanged. They check that the loop rewrite keeps the old output for shallow trees.